When the result dialog pops up while the player is still holding Space (or another key) from the last ball, the auto-repeats or the release of that held key press Continue at once. The result flashes by unread. Only a key pressed after the dialog appears should continue. Holdovers from before should do nothing.

Right now the Continue button is the default and takes focus in the ResultDialog constructor. So any key event that reaches it goes straight to QPushButton. A held Space turns into auto-repeat press/release pairs and then a final release, and the button treats those as a click. That emits continueClicked even though the key went down before the dialog existed. I'll install an event filter on continue_ and track, per key code, which keys got a non-repeat press while the dialog was up. I clear that set in showEvent, so a dialog that is reused starts fresh. A press passes only if its key is in the set, and repeats never add to it. An auto-repeat release passes only if the key is in the set. A real release passes only if it removes the key from the set. Filtering by key code avoids any timing threshold and leaves repeats of a fresh hold working normally. Mouse clicks are untouched. The header needs showEvent and eventFilter overrides plus a set member.

A test should show the dialog and send several auto-repeat Space release/press pairs plus a real release to Continue(). It should expect zero continues, then one continue after a fresh press and release.